The watcher accepts a configuration in which the drop, work, archive and failed folders overlap, for example the archive set to the drop folder or nested inside it. Each of the four is only checked for being a directory. Nothing stops files from being picked up again from where they were filed, or from being mixed into another folder. The same problem exists on SIGHUP: a reload can bring in overlapping folders, including ones that collide with the drop folder that stays watched until restart.

The wanted outcome is that overlapping folders are refused both at start and on reload, with the old configuration kept in force. Separately, the watcher should not misbehave when it is started with a standard descriptor closed.

Today `checkSite` starts from `sound = true` and only asks, for each of drop, workdir, archive and failed, whether it is a directory, then checks that the importer is runnable and its settings readable. Nothing relates the folders to each other. A site whose archive lies under drop, or whose workdir equals failed, passes. `reloadConfig` calls `readConfig` and `checkSite`. If the drop differs, it only then prints a note and puts the watched drop back into `fresh`. That means any check against the drop on reload runs against the new drop, not the one actually still watched and locked.

I want a single predicate, `foldersApart`, that decides whether the four folders are distinct and not nested. Other code can share it, so it goes in its own header, `watch/folderplaces.h`, and `checkSite` seeds `sound` with it. The predicate should diagnose the offending pair itself. That way `checkSite` keeps reporting every fault, not just the first. Whether it compares resolved paths or plain strings still needs a look when I write it. Symlinks and trailing slashes are the obvious edge cases.

On reload the order matters. I substitute the watched drop into `fresh` first and then test apartness again, in a helper `keepWatchedDrop`. Patching the drop back after validation, as now, would let a reload pass where workdir sits under the currently watched drop. Only if that second check passes do I print the "takes effect at the next start" note. A failure falls into the existing "was not taken; the one before stays in force" path. When the drop is unchanged, `checkSite` has already covered it, so the helper returns true straight away.

At the start of `main` I also call `openClosedStandardDescriptors` before anything else runs. If descriptor 0, 1 or 2 is closed, the first file or lock opened would otherwise land there and diagnostics could write into it. If the call fails, `main` returns ExitUsage. Tests should pin down several cases. Nested and equal folders must be refused at start. A reload whose new workdir lies under the still-watched drop must be refused and the old config kept. A reload that only moves drop must still be accepted with the note.